After a bus scan, the modules that were found are stuck in the scan window. The operator can only activate one row to use that module. There is no way to copy the list, save it, or hand it over for batch configuration. Operators need to copy the found modules (Ctrl+C), save them as CSV, and send them into 批量配置 (Ctrl+B), with each module at its own line. This should work on the selection, or on all modules when nothing is selected.

Today the scan window has a modules tree with address, baud rate and parity columns. It has start/stop buttons and a note label, and activating a row calls use_module through the PortOwner. I am adding three buttons under the tree: 复制, 保存… and 加入批量配置. They are named and wired like start/stop in name_controls, and a QShortcut for Copy is scoped to the tree so Ctrl+C works there without stealing Copy from the rest of the window. All three paths need the same rows, so a private chosen_modules() returns the selected KnownModules, or all of them when the selection is empty. For that, the tree needs ExtendedSelection.

save_modules takes a path and returns false when writing fails, putting the reason in the note. This keeps it testable without a dialog, while choose_file handles the picker. send_to_batch goes through the owner's new open_batch_with, so the scan window never reaches into the main form. The batch button is disabled while a scan runs. The test should pin down the exact tab-separated clipboard text with its header, and check that 批量配置 opens with the address and that added channels carry the module's line, for example "19200/偶校验".